Cache file naming is tied to the global engine state. The tests have to save and restore the engine's temp directory, file directory and name counter around every case, and nothing can name a cache file except through the single shared engine. The naming should work on naming state that the caller passes in, so it can be tested in isolation.

Today makeUniqueTempFile reaches into engine() for tempFileDir and the counter it uses to build unique names. cacheFileNameFor sets engine().tempFileDir to engine().engineTempDir before calling it. The dependency is hidden, so the test fixture has to copy engineTempDir, tempFileDir and tempNameCounter off the engine in SetUp and put them back in TearDown. Forgetting one would leak state into other tests. I'll have both functions take a TempFileNaming& as the first argument and drop the EngineState include from this file. The alternative is a default argument that falls back to engine(), but that keeps the hidden coupling, so I won't do it. storeResult can pass its EngineState directly, which probably means EngineState carries or is a TempFileNaming; I still need to check that.

The logic itself stays the same. An empty tempFileDir still falls back to the current directory, an empty base still becomes "0", and cacheFileNameFor still clears deleteOnDestroy. The tests should own a TempFileNaming pointed at a scratch dir and pin down four things: the suffix on a name collision, "0.txt" for a key with no file name, the counter shared across names, and the "Too many temporary files" error that fires exactly once, after which later collisions keep counting.